Posterizing and opening the value-bands window each recount the grey picture's histogram for presets that place band edges by it. StudyMenu already caches one histogram per grey picture. Both places should use that cached histogram, so a large picture is not counted again every time the level count changes.

Today StudyBands takes the grey TBitmap. When the preset reads the picture, it maps the bitmap and runs HistogramOf on every call. TForm1::PosterizeLevels and StudyMenu::ValueBandsItemClick both pass GreyBitmap. StudyMenu already keeps histogram_ with a histogramStale_ flag, which GreyChanged sets, but that cache is only read inside ShowBands. So the same picture gets counted again and again. I will let StudyBands take a callable that gives the histogram. It is called only when PresetReadsPicture says so, so Custom bands and presets that don't read the picture still never touch the bitmap. I'll keep the TBitmap overload and have it wrap the mapping in a lambda that falls back to an empty histogram if the bitmap won't map. I prefer this to passing a precounted histogram, because that would force a count even for presets that don't need one.

Beyond the header, StudyMenu needs a public Histogram() that refreshes the cache when it is stale, and ShowBands should go through it. Both callers then pass lambdas that call it. Tests should check that the callable is never invoked for Custom or non-reading presets, that it is invoked for reading presets, and that the histogram is recounted only after GreyChanged.